The star information panel shows only a star's own catalogue number. It never shows its PPM, SAO, HD, GC, Yale Bright Star or Hipparcos numbers, even though users look stars up by those designations. The data generator should produce the cross-index data files the app needs for this, so that each star's other catalogue numbers can be displayed alongside its own.

Right now the stars stage in the data generator writes the star and Tycho zone files, the named-star file and the constellation figures. It reads KStars' cross-id.dat only to draw the figures. It writes no index from our star numbers to other catalogues. The UI side will read a per-star identifiers struct (ppm, sao, hd, gc, ybs, hip), so the generator has to emit Index/ppm.index, Index/ybs.index and Index/hip.index. I want to build these from what the stage already holds: the star count, catalogue.byHip for the Hipparcos mapping, the parsed cross-id.dat, and the Bright Star Catalogue that ships in the xplanet package. Building them inside RunStars, and not in a separate stage, keeps the star numbering in one place, so the index cannot drift from it.

Because the stage now fetches xplanet and writes new outputs, I add xplanet to its sources, list the three index files among its outputs, and bump the stage version from "2" to "3" so that cached results get rebuilt. A test should check that the index files exist and are sized to the star count. It should also check that a known bright star maps to the expected HIP and YBS numbers, and that stars with no match come out as zero.